The cave page's plan and profile drawings show only station names, so anyone reading the map has to look elsewhere to learn how deep a station is. I want a toolbar control on the cave page that writes each station's depth beside its name in both drawings at once, and that can be switched off again.

Today CaveView::buildToolbar lays out the zoom and fit controls and then the PROCESS AGAIN button, which is built with the textButton helper. Nothing lets the user ask for depths. I am making a checkable "Depths" button with the same helper, giving it the object name caveShowDepths so tests can find it, and a tooltip. I place it just before the process button. On toggled I forward the state to both plan_ and profile_ through setShowDepths, so the two drawings never disagree. Tying it to currentDrawing() instead, the way zoom and fit are, would make switching tabs show one drawing with depths and the other without.

setShowDepths still has to exist on the drawing class, and it has to repaint when called. That needs a look. The button starts unchecked, so depths stay hidden until asked for. A test should find the button by its object name and check it. It should then confirm that both drawings write the depth text next to the names, and that unchecking it takes the depths away again.